When an XInput pad's joystick stops answering while XInput still answers, the object flips between error and recovery every frame. It raises a config change each time and never settles. Recovery should come only from the joystick itself reading again. A short XInput hiccup also releases every held button, when only the triggers come from XInput.

While a pad is in error, probing should stay cheap: one joystick read a frame and no XInput calls. A pad whose ids are known should be looked for under the other joystick ids about once a second, because querying an empty id is slow.

Today the probe for an object in error branches on `xinputIndex`. For an XInput pad it calls `ReadXInputTriggers`, and when that succeeds it copies the triggers and calls `Reconnected`, which clears `padError`. The next normal frame then reads the joystick, fails again and sends the object back into error with `ConfigChanged`. The current test `XInputPadRecoversThroughXInput` records exactly that: error, then an empty frame with `padError` 0, then error again. XInput answering says nothing about whether the bound joystick id works, so it is the wrong signal for recovery.

The new probe reads the bound joystick id and recovers only when that read succeeds. It reads the capabilities at that moment, passing null when they fail. I am not keeping the XInput shortcut as a fallback, because that is precisely what causes the oscillation. When the probe read fails, the object also counts down a wait. When the wait runs out, it searches the other joystick ids for one that reports the same vendor and product, reads, and has no live object bound, and adopts the lowest such id. A search needs known ids, since otherwise one pad cannot be told from another. The interval is 60 frames, about once a second at 60 frames a second, because asking an empty id is slow. The loss path should restart the wait, and search once right away when the game's answer to the disconnect event does not rebind the object.

Composition changes as well. `ComposeXInput` currently returns only the directions when the triggers pointer is null, which drops every button on a transient XInput failure. The buttons come from the joystick read, so a null pointer should fold in zeroed triggers and keep the button bits. The renamed transient-failure test should then expect only `KeyUp(0)`, the trigger key, when XInput stops answering, and only `KeyDown(0)` when it returns, with 'Z' held throughout.

The unknown-ids test currently relies on an empty device list to keep `vid` at 0. Now that recovery reads the ids from the capabilities query, that no longer holds the ids unknown. The test should set `capsFail` on the pad so that the ids stay unread while it is bound and in error. It should clear `capsFail` together with restoring the device list and presence, so the recovery frame can read them.

The XInput recovery test should show the object staying in error with no effects across several frames while XInput still answers. It should then show recovery with no effects once `pad.present` is true again. I will also add a test that installs the world's read observer to count joystick reads, capability queries and XInput calls frame by frame. The setup is an XInput pad with known ids (`vid`, `pid`, `padIdsRead`) whose joystick is then taken away. Over 121 frames every frame should make exactly one joystick read and no XInput call. Capability queries should occur only on frames 0, 60 and 120, with 15 each, meaning every id except the object's own. The shared counters have to be static because the observer takes plain function pointers. The observer must be cleared at the end so that it cannot leak into other tests.

One edge case needs a check: a negative `padId` must still skip probing altogether, so that `NegativePadIdInErrorStaysInError` keeps passing.